The library's error kinds are a C++ scoped enum (`ErrorCode::InvalidArgument` and the like), and the tests compare codes against bare integers. Callers from C, or through a plain C ABI, cannot name these kinds. We want one set of error codes usable from both C and C++ under the published `DRAVIK_ERROR_*` names, used the same way everywhere, including the serial-port setup helpers.

Today `configure` takes an `ErrorCode &` out-parameter. It reports `ErrorCode::InvalidArgument` in three cases: when `tcgetattr` fails with ENOTTY, when `tcsetattr` fails with EINVAL, and when the read-back `tcgetattr` fails or its output speed does not match the requested speed. Any other errno goes through `codeForErrno`. The kind travels alongside a human-readable `why`. The CUPS side (`kindOf`, `setError`) and the nemboport tests use the same scoped enum, or raw numbers like 0, 5 and 10. So the codes cannot be consumed from C, and the tests hide which kind they mean.

I am switching to the C-style `DravikErrorCode` with `DRAVIK_ERROR_*` constants everywhere in one go, instead of keeping the scoped enum and converting at the boundary. That way there is no mapping table to drift. The header declaration of `configure` has to match the new type. `codeForErrno` probably needs to return `DravikErrorCode` now, and that still needs a check. The classification logic stays exactly as it is, and so do the messages. The tests should keep pinning that a non-tty path and an unsupported baud both yield `DRAVIK_ERROR_INVALID_ARGUMENT`. The status tests should use the named constants, with `DRAVIK_ERROR_NONE` meaning "no failure".